The three right-click pop-up menus of the main window can print right away ("印刷"), but none of them offers a print preview. Users want to see how the current tab will come out on paper before they spend paper on it. The wanted outcome is that each of the three pop-up menus gets a "印刷プレビュー…" entry, placed after its cancel item, that opens a preview of what would be printed from that menu.

In buildPopupMenus, each of popup1_, popup2_ and popup3_ ends the same way: a print action, a named separator, then the "ｷｬﾝｾﾙ" action. Every entry is made with addHandlerAction, given an object name, and wired through a lambda to a handler on the form f. The preview entry should follow that pattern. So I add one more named separator and one more handler action to the end of each menu rather than building a QAction by hand. The separator names continue each menu's own series: kugiri6 after kugiri5, pkugiri10 after pkugiri9, kugiri13 after kugiri12. This keeps object names unique, which matters because things are probably looked up by object name. The action names follow the existing suffix habit: pmnupreview, pmnupreview2, pmnupreview3.

The form needs three new handlers, pmnupreview_click, pmnupreview2_click and pmnupreview3_click. I am declaring them in the form header, and they will live in a new print file that previews tabs 0, 1 and 4. Which popup belongs to which tab still needs a check against the existing pmnuprt handlers, so each preview matches what its print entry would print.

A test should check that each popup ends with a separator followed by the preview action, with the expected object names. It should also check that triggering each action calls the matching form handler. Finally, it should confirm that the earlier entries, including cancel, keep their order.